When automatic sync is turned off, the backup screen goes on showing "Synced …" or "Google Drive backup is up to date" after the user copies something new, though that copy has not reached Drive. The claim is stale until the user presses Sync Now, and nothing tells them a press is needed. The status should change as soon as the new copy is saved, to say that new copies wait for Sync Now. The backup screen readability test should cover that state, so we can see the message fits and reads well.

The readability test for the backup screen walks the screen through its states and captures each one with look(). Right now it stops at the error state and then goes on to the disconnected-keyring case. The sync round's status logic is changing elsewhere: after a round it remembers what it confirmed, and when the history saves a new item it judges whether the "Synced"/"up to date" claim still holds. With automatic sync off and a new copy pending, the status becomes "New copies wait for Sync Now". That is a new, fairly long status string, so it needs a screenshot state here.

To reach it, I switch clipboard.autoSync off in the engine's defaults, because with it on the status reads "ready to sync" instead. I also set Settings::cloudPinnedOnly to false in UserDefaults::standard(). The screen reads that store, and if only pinned items were backed up, an unpinned text copy would not be selected and nothing would be pending. The history only reaches the round through ClipboardSyncScheduler, so I register the engine's round for the block and unregister it with a qScopeGuard. That way a failed assertion cannot leave a dangling scheduler behind for later states. That means new includes for the scheduler, the settings registry, user defaults and QScopeGuard.

The test pins down the ordering. First I run syncNow, then assert that the status is one of the two success claims, so I know a real claim is in place. Then I add a text item and wait for the status to become exactly "New copies wait for Sync Now". The point is that it changes on the save, not at the end of some later round. I print the actual status on failure. Only after that do I capture the "copies-wait" look.